When the farmer presses Enter to save a record, the program moves on by sending itself a Tab. A second Enter 150 ms later should count as the same gesture and be dropped, not save an empty form and raise an error box.

As I read `Geste`, a second press of the key that saved is dropped only while it is still the same gesture, and `derniere` records the last input. My likely culprit is the Tab the program sends itself after Enter saves. If it reaches this bookkeeping as input, it probably ends the gesture, so the following Enter is taken as fresh and tries to save the empty form. I would rather have the rule ignore events the program sends itself than special-case that Tab. Then any internally sent event can neither end nor start a gesture. Keys carry platform timestamps, and test-sent keys fall back to a deadline.

The test extends `SaisieAuRythmeDuFermier`. It waits 450 ms so the previous gesture cannot interfere. It types "Verrats" and "10", presses Return in `Text2`, and asserts the list reaches 9. Then it waits 150 ms, presses Return again, and expects the count to stay at 9 with no box raised.